The stats, sheet export and PO export commands each declare TABLE, --reference and --reference-codepage by hand, with the same help text. These copies can drift apart, so one command could end up describing or checking the shared table arguments differently. They should be declared once and read the same on every command.

Today addStatsCommand adds the required TABLE positional, the --reference option with type name REF.tlk, and --reference-codepage checked by codePageNumber() with type name N. Each option writes into options->tables, a TableArguments. The sheet and PO export commands repeat the same three declarations almost word for word. TableArguments and readCommandTables already live together in the command tables code, so that is the natural home for a helper that takes a CLI::App and a TableArguments. The header then needs CLI/CLI.hpp, and the source needs Commands.h for codePageNumber. I keep --no-female in each command because its help text differs from command to command.

Each of the three commands then calls the helper. Nothing a user sees should change: the names, help strings, required flag, the code-page check and type names all stay identical. A test should parse each command with and without --reference, confirm that TABLE is still required, and confirm that a bad --reference-codepage is still rejected.